The journey tests drive the app by tapping fixed screen coordinates. Examples are the "me" icon at {302, 42}, the first banner at {160, 124}, the info toolbar's comment, praise and "more" buttons around y 546, and a topic's bar at {160, 545}. Any layout shift makes these taps land somewhere else, and the failures that follow are confusing. The tests should reach these controls by what they are: the home bar's icons, the banner, the toolbar buttons by their label, and the topic's join bar. That keeps the tests readable and robust when the layout changes.

Today the Faults journey taps raw points. It taps {302, 42} to open the me screen, {160, 64 + 60} twice to open the first banner's info, and {200, 546} to praise. It also taps {160, 545} for the hot topic's bar, and only a trailing comment says what that tap is for. The same numbers appear in the sign-in and tour journeys and in shared helpers like signInFromFirstStart. Fixing them one file at a time would leave duplicates that drift apart. So I am putting named steps in the shared journey helpers: openMe, openBanner, tapToolbar with a label such as "赞", and joinTopic. Each step finds its view on the screen that is on top and taps that view. For the home bar, the step can take the right-side bar button items' custom views, counted from the right. For the rest, it can walk the visible views below a root, skipping any that are hidden or nearly transparent, and sort them top to bottom, then left to right.

Each step has to fail clearly through j.check when the expected screen isn't on top or the control is missing, rather than tapping into empty space. The other journeys need the same replacement, covering search, profile, the column tiles, the guides, and tapping a row by itself. Each existing j.see after a tap already pins the landing screen, so these tests confirm that most steps still reach the screen they used to.